When the custom layout folder holds more layout files than the cap, which ones load depends on the order the folder happens to list them. The kept set should be the first ones by name, identical on every run and machine, so selectors stay predictable.

FindCustomLayoutFiles stops listing once names reaches kMaxCustomLayoutFiles, and only sorts afterwards. The sort therefore orders whatever subset the directory iterator produced first. That order is up to the file system, so with more files than the cap the surviving layouts can differ between machines or even runs. This breaks the header's promise that every run loads them in one order.

I'll drop the size check from the loop condition, collect every matching regular file, sort, and only then resize to kMaxCustomLayoutFiles. The cost is listing the whole folder, which only touches names. Reading the files is what the cap guards against. Error handling stays as it is: an error during listing still keeps what was found. The header comment should move the limit into its own note saying the first names in sorted order are kept. A test should create one file more than the limit and check that the size equals the limit, the front is the smallest name and the largest name is the one dropped.